The renderers' printer seam decides whether printer access exists by guessing at two possible header paths. A header merely being in the tree does not mean the build links that module. The build should decide this explicitly, so the seam and its end-to-end test stay correct.

Right now `default_print_raw` uses `__has_include` to look for "printer/raw_transport.hpp" and then "printer/print_transport.hpp", and defines `KP_HAVE_PRINT_RAW` if either one exists. The seam is coupled to names the printer module has not settled on. Worse, it switches on as soon as a header appears, even when the build does not compile or link that module, which would fail at link time. I would rather have the build pass the header itself through `KP_PRINT_RAW_HEADER` and `#include` it directly. The seam then knows nothing about paths, and the fallback error stays in place whenever the macro is undefined. Adding a third `__has_include` branch would only extend the guessing.

The spooler end-to-end test repeats the same `__has_include` guess, so it must change as well. Instead, it should probe the seam: point `CUPS_SERVER` at a socket that does not exist in a temp dir, call `default_print_raw`, and skip only when the error reads "printer access is not available". The test then follows exactly what the build linked. I also want `TcpPrinter`'s destructor to wait on `received_` only when it is valid, because waiting on an invalid future is an error.